When the late-run check reports underruns after the return, it gives only a count and a total frame figure. That is not enough to tell where the gaps fall or how long each one is. It also counts the silence after the end marker, where playback has legitimately stopped, as an underrun. The report should list each gap's length and position along with when sound first appears, and it should stop judging at the end marker.

At the moment JudgeLateRun prints "underruns after the return: N (M frames)" and nothing more. main passes it runLength, which is the end marker converted to samples plus kRate / 10, so a tenth of a second past the end. In the late run, playback stops at the end marker. That trailing tenth of a second is silence, and the run tracker probably records it as a gap. The extra margin makes sense for FindRun on the live and back runs, but not here. So in the late case I pass long(endMs) * kRate / 1000 directly and leave runLength unchanged for the other paths. I also add a comment explaining why that silence is not an underrun.

For the report, I keep the existing count and frame total. After them I print each gap as its length in milliseconds and its position in the recording, using run.gapLen and run.gapAt and dividing by kRate. Then I print firstSound in milliseconds, which lets the reader see whether the early "gaps" are just the lead-in. The newline moves to the end of that line. I should check that gapLen and gapAt have at least gaps() entries and that firstSound is already computed before this point. A test should confirm that a late run ending cleanly at the marker reports zero underruns, and that a real mid-run dropout is listed with the right position.